The import program that unpacks the settings package appended to itself knows only one switch today: "/s" for silent. Under a deployment system that is not enough. Failure messages still pop up where nobody can answer them, nothing is written down when an import goes wrong, and an administrator cannot ask what an import would do without running it. The program should accept a fuller command line. It should offer a help text, a way to check the package against the machine without changing anything, a run with no window at all, and a log of each run. The exit status should stay meaningful.

Right now InitInstance takes the program's own path and calls ImportPackage with a single bool from IsSilentRun(GetArguments()). That bool is the only way the command line can affect a run. Silent means no question and no success message, but failures are still shown in message boxes. I want a third mode, quiet, with no window at all, so a plain bool no longer fits. I'll switch ImportPackage to take the Interaction enum (Ask, Silent, Quiet) and keep a small bool overload that maps onto it, so existing callers and tests keep working. The quiet_ member records the mode for the message paths.

The command-line handling gets its own entry point, RunCommandLine. It takes the argument vector and the package path and returns an int exit status. It parses the switches, prints usage to the console for help (unless parsing reported an error), opens the run log, and then either verifies or imports. Message boxes go through one helper, Tell, which in a quiet run only logs what the box would have said. That keeps quiet mode from leaking a window through some forgotten MessageBox call. Fail covers the failure message, including the kept-copies case. FailAround covers failures outside the import itself, such as an exception before the import starts. A quiet run with no usable log path has to fall back to the machine's temporary folder and then the user's temp folder, so a failure is never silent.

VerifyPackage performs the same check and version comparison as the import and fills a report, but changes nothing. It returns the status the import would end with, or kImported if the import would go ahead. ForecastImport holds that decision so the two paths cannot drift apart. The header needs vector and the switches header. Tests should pin down that verify leaves the machine untouched and that its status matches the real import's refusal status. They should also check that quiet mode produces no window, that both ImportPackage overloads behave the same, and that the log fallback works.